Partial redraws clear one bounding box around everything the roses drew. A long rose, or one whose strip runs out of the area, therefore clears far more of the screen than it touches. Frames should clear only the regions the strips actually reach. The benchmark that times "knowing where a frame draws" should measure that same work.

Today the benchmark in box_and_frames times strip_box, which projects each vertex of the shown strip, takes one min/max box padded by the line's reach, and clips it to the area. draw_scene unites these boxes and hands one box to frame_damage::clear_for. A diagonal or sprawling rose gives a box that covers most of the window even when the strip touches little of it. A segment leaving the area pulls the box to the area's edge, down to the y of its outside vertex. The shared code is moving to a damage_grid of cells that a strip marks as it crosses, and strip_box is going away. So the benchmark must build the grid over box_of(area) with frame_damage::cell and call add_strip. That is the work draw_scene now does per rose, so the timing stays a fair comparison against the partial and whole frames.

The grid takes a pixel_box rather than a viewport_area, which is why box_of is needed here. The median over steps stays the same. Tests elsewhere should pin down three things. The padded reach of a strip must stay the same as before. A segment leaving the area must reach only where it crosses, not down to its outside vertex's y. A vertex behind the eye, or a NaN, must still mark the whole area.